The display model's geometry types are named inconsistently. Rectangles and points are already spelled with the element type first (IntRect, IntPoint, DoubleRect), but the integer and double size structs put it last, as a suffix letter. The struct for the pixels around and between pages carries a window-centric name that is easily mixed up with the `windowMargin` member and the settings fields that hold it. I want these types renamed to follow the existing convention and describe what they hold. Every user (the model, the callback interface, the render cache, the headless tool and the tests) should be updated, with no change in behaviour.

Right now the display model mixes two naming styles. Positions and boxes use IntRect, IntPoint and DoubleRect, while sizes use SizeI and SizeD. In one function the reader sees a DoubleRect converted into a SizeD, as at the end of PageSizeAfterRotation, or an IntRect viewPort next to a SizeI canvasSize. The margin struct is called WindowMargin. The header comment describes it as pixels around the pages and between them, and the same struct fills both the per-mode settings (fixedPageWindowMargin, comicBookWindowMargin) and the model's own windowMargin member. That makes "WindowMargin" read like a field name and not like a type.

The fix I want is a straight rename. SizeI becomes IntSize and SizeD becomes DoubleSize, which matches the rect and point types. WindowMargin becomes PageMargins, which says what it measures. I prefer renaming the structs outright over adding type aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency would return in new code. I also leave the field and member names alone. The settings fields map to preference keys, whose comments read FixedPageUI.WindowMargin and ComicBookUI.PageSpacing, and the member windowMargin is fine once the type no longer shares its name.

Inside the model the change touches ApplySettingsMargins, ApplyInitialView, BuildPagesInfo (the default Letter or A4 page size), PageSizeAfterRotation, ZoomRealForPage, RecomputeLayout, ResizeViewport and SwitchPresentationMode. SwitchPresentationMode zeroes the margin with a brace initialiser. None of these should compute anything differently. The struct members keep the same names and types (dx and dy as int or double; top, right, bottom and left as int). The constructors keep the same parameters, and IntSize keeps its defaulted operator==, so expressions like s.dx + 7 and the brace-initialised settings defaults compile as before.

The ripple outside the model is the part that needs care. DisplayModelCallback::SetScrollbars takes the integer size, so every implementation has to change its signature with it. The headless window is one. Any GUI window and the test RecordingCallback probably are too, and they need a look. Since these use override, a missed one should fail to compile and not silently stop overriding. RenderCache's MaxTileSize and its maxTileSize member use the same type. The header declarations for ApplyInitialView, PageSizeAfterRotation and GetCanvasSize must match the definitions. The tests construct viewports and compare canvas sizes with the old name, and the headless tool's options struct does too.

Edge cases are few because nothing is reinterpreted. I want to make sure no other translation unit defines its own IntSize or PageMargins that would now collide. I also want to search the whole project for leftover SizeI, SizeD and WindowMargin spellings, including comments and the preference-loading code that fills DisplayModelSettings. Anything reading the preference values should keep using the same keys.

For verification, the existing display model tests are the right pin. They check exact placements, such as the centred single page at (1000 - 116) / 2 + 8 and the book-view column offsets, and canvas size equality. They should pass with only the type names changed and not one expected number touched. If any expectation needs adjusting, something other than a rename slipped in. A clean build of the headless tool and the render cache covers the callback and tile-size paths.